The No.1 board art file still carries its own copies of drawing code that every board's art repeats almost word for word: the cabinet lacquer, chrome guide rail, launch and inner rails, field glow, pins and pin grid, tulip pockets, windmill plates, ball sprite, frame and payout lamps, the machine-top sign, and the cutting of the shared pictures 502 and 520–524. The other boards are moving onto one shared set of board drawing helpers. No.1 should use them too, so a fix to a shared part lands on every board at once. The pictures it produces must look the same as they do today.

Right now this file works out the field for itself. It turns the arc centre into pixels with unitX and unitY, then tests a point against a radius of 288 and the inner rails at x 22 and 458 in inField. drawCabinet loops over every pixel for the lacquer sheen, the guide-rail band, the launch rail from y 110 and the inner rails from y 100. drawField does its own radial glow. pinPlaces lays a staggered grid by hand, drops pins near features or touched by a ball, and adds gate pins 14 either side of each pocket, 10 above it. pin, pocket, the windmill plate, the ball sprite, the corner lenses, the payout "OUT" lamp and the four-plate top sign are all drawn locally. makeBoard then cuts pictures 521, 522 and 524 with hand-written blits.

The problem is duplication. The No.2, No.3 and No.5 art files hold the same loops with different constants and are already moving to a shared header, board.h, which takes over from lamps.h. I mean to express No.1 as calls with its own parameters: a Field built from the arc centre and radius 288 with the default rails. Then lacquer with phase 0.5, amplitude 0.3, sign −1, period 55, slope 1600 and scale 0.8. Then guideRail, ten pixels wide, over this board's six-colour ramp. launchRail goes at 110, innerRails at 100, and fieldGlow centres at 240,230 over radius 310 with offset 0.85. I could keep the local versions and only share the maths, but then the pixel loops stay duplicated, and those are the point.

The pin grid is where exactness matters most. Today the rows run from y 42 in steps of 12 while below 400, and x runs from 30, offset 8 on odd rows, in steps of 16 below 452. The grid skips points more than kFieldR − 10 from the arc centre, then anything within 4 of a ball centre. pinGrid gets those same numbers plus clearOfFeatures. gatePins gets the −10 offset and probably keeps the ±14 spacing, which I should check. The ball centres used to come from plan::ballCentres. Now they come from the path table through a local pinnedBallCentres, taking the first 192 paths: the first and second stage, leaving out the attacker's runs inside the door. I should confirm that plan::ballCentres covered the same set, or the pins will move. boardWithPaths, the debug overlay, must use the same source so the overlay shows what the pins avoid.

The corner lamps need care. The two lens calls, the top one at 310 or 94 and the lower one at 430 or 0, are drawn before and after the bulbs today. I am folding them into one frameLampLenses call placed before the bulbs. So the lower lens now sits under the bulb at 72.5,51.5 instead of over it, and that ordering has to be checked against the lit pictures. The payout lamp and top sign become payoutLamp and topSign, with the sign's position read from kTopSignAt so the fever stars still line up with it. cutPair, picture 601 and the attacker picture 606 switch to cutLamp, which blits unlit and lit from one rectangle to two destinations.

makeBoard hands base, lit, the windmill sheet and the per-fever-kind boards from boardStates to boardPictures. That call has to reproduce 502 as unlit base, 520 as a transparent ball, the 152×272 frame-lamp sheet for 521, the 48×60 payout pair for 522, 523 as transparent windmills, and the 90×120 sign sheet for 524. The includes change from lamps.h to board.h and add no1_paths.h for the path table.

The test is a pixel-for-pixel comparison of every picture makeBoard emits, and of boardWithPaths, against output from the current code. If anything differs, the likely places are the corner lens order and the pin set.